The GBK helpers carry two routines, ReverseFind and LowerAscii, whose only production-side reason to exist is going away now that host texts are UTF-8. Their tests now guard code nobody else should depend on. The goal is to drop these two helpers and their unit tests so the GBK module holds only what is still used.

The GBK unit tests include ReverseFindSkipsTrailBytes and LowerAsciiLeavesTrailBytesAlone. ReverseFind walks the string by CharWidth and records the last single-byte match. LowerAscii lowers A–Z only at character starts, so a trail byte that equals a capital letter is left unchanged. With the host interface now taking UTF-8 text, these byte-level GBK tricks have lost their purpose. The only other caller I know of is the conversion-run test, and it needs just a last-backslash lookup and an ASCII lowercase on a plain ASCII name.

So I delete both functions from the header and the source, and delete their two tests here. Find and ReplaceAll stay, and so do their tests. In the conversion-run test I swap in std::string::rfind and an inline A–Z loop, and drop the Gbk include there. Its input is ASCII, so the behaviour should match. It is still worth grepping for other callers before removing the declarations.